The report engine builds and runs its own SQL against a raw QSqlDatabase. It quotes fields, binds values and writes its own error text, all beside the store layer other callers use. Report reading should go through the shared store access, with the project's common result and error type, so reports and the data source behave alike.

Right now the report header includes QSqlDatabase and exposes reportSelectSql, which assembles a SELECT with quoted columns, an optional WHERE and an ORDER BY of group field, sort fields and 编号. It also exposes selectReportRows, which prepares and runs that statement with QSqlQuery and returns a SelectedRows of rows plus an error string. The data source is moving to store::forEachRow and common::Result, so keeping hand-built SQL here duplicates quoting and error wording. I'll have selectReportRows take a store::Database, only forward-declared in the header, and return common::Result<QVector<ReportRow>>. It will pass fields, condition.where, condition.values and the group and sort order to forEachRow. I'm dropping SelectedRows and reportSelectSql.

One thing needs a look. The explicit 编号 tiebreak goes away, so I need to check that forEachRow still gives a stable order for equal keys. Callers that read .error or call reportSelectSql, including tests, need updating. A test should pin down group and sort order, blank columns, sums, and that a database error comes back as an error.